When another program renames an entry in a watched folder, the folder watcher reports only that something changed. It cannot say that one name became another. A panel therefore cannot keep its cursor or marks on the renamed file. The watcher should report renames made within the folder as old name to new name. After a chain of renames it should report the first name to the last, and it should ignore moves into or out of the folder.

Today Drain reads the inotify events, folds them into a seen bitmask and settles. IN_MOVED_FROM and IN_MOVED_TO only count as changes, so their names and cookies are dropped. Inotify marks the two halves of a rename with the same cookie, so I can pair them. I will remember each "moved from" name by cookie. When a "moved to" with a known cookie arrives, that pair is a rename within the folder. A "moved to" with no match came in from elsewhere and is skipped. A "moved from" that is never matched was a move out, so the table of pending halves needs a cap; clearing it when it is full is enough because halves arrive back to back. A chain such as a.part to a.tmp to a must collapse to a.part to a. I will do that by rewriting any existing target that equals the new "from" instead of adding a second entry.

Renames only make sense when the whole folder is watched, so I will note moves only when m_encodedName is empty. Release must clear both tables. TakeRenames hands over the collected renames and empties them. The test should pin down the chain collapse, that moves out of and into the folder are ignored, and that a second TakeRenames call returns an empty result.